The ICSP setup dialog accepts a high-table address that overlaps the low tables. For example, with two curve tables from 0x300 ending at 0x4FF, high tables from 0x400 are accepted. The mistake only shows up later, when table programming refuses it. OK should refuse this straight away and explain the overlap.

Today OKButton_Click only checks each field on its own through IcspSetup::FirstRefusedField. When a field is refused it switches to the first tab, puts the refusal text in L_Info and focuses that box. Nothing checks that the low-table range (ADDL8) and the high-table range (ADDH8), each extended by ICSPNbTables, are disjoint. The transfer side already knows how to judge this through context_.transfer.tablesOverlap, so I would rather call that than copy the range arithmetic into the dialog, where it could drift out of step. I'll factor the refusal steps into a refuseOk helper and focus ADDH8 for the overlap. I'll skip the check when packageChosen_ is set, and also when no tablesOverlap service is installed.

In the test, the context needs InstallTransferServices and ICSPNbTables set to "2". I'll add an "tables overlap" row: ADDH8 typed as 400 must produce "Les tables basses [0x0300-0x04FF] et hautes [0x0400-0x05FF] se chevauchent", and nothing may be applied.